When a bounded wait in the range buffer's crowd and ping-pong tests times out, the test only adds an ordinary failure message, and the run has no common record that a wait gave up. A stall, and the threads it leaves behind, looks the same as any other failed expectation. I want every such timed-out wait, here and in the other concurrency tests, recorded the same way, with the text that explains the stall, so a hang stays distinguishable from a plain failure.

Right now runCrowd takes the result of crew.finishWithin(stall_limit), sets tally->stop, and puts the stall description in a streamed EXPECT_TRUE message. The producer crew's finishWithin(must_happen_within) has no message at all. StrictTurnsNeverStall does the same with its "lost wake-up" text. Crew's destructor already reports detached threads with ADD_FAILURE, and it gets the same recording. So I'm adding a small shared header whose waitEnded(bool, message) passes the wait's result through, and records the message when it is false. It has to report the text too, probably, because the EXPECT_TRUE around it no longer streams anything. I'm using one helper rather than sprinkling recordWaitGaveUp calls at each site. The exact-counter and start-gate tests get the same wrapping, so every bounded wait goes through one path.

The messages now have to be std::string values built up front, so the atomic counters (consumers_done, gets) are read with an explicit .load() before std::to_string. That means the string gets built even when the wait succeeds. That's acceptable in a test, but the values must still be read after stop is set, as they are now. The new producer message says "5 s". It should agree with must_happen_within, and I still need to check that constant. Assertions that expect a wait to fail, such as the start gate's 200 ms check that the first worker has not passed, must stay unwrapped. A test of the helper should pin down two things: true passes through and records nothing, and false returns false and records the exact message.